The glide step runs every 40 samples and advances each LFO by doing a double-precision division worked out from its period. The division's result changes only when the period changes, so repeating it every step wastes work in the audio path. LFO output must stay exactly the same.

Today `advanceOscillator` takes a position and a period. It returns the wrapped position when the period is not positive. Otherwise it calls `advanceFor`, which divides `kLfoCycle` by the period over `kPeriodSamples` in double, and then `advanceBy`. The glide step calls this for the filter LFO and both pan LFOs, so three divisions run every step. The result depends only on the period, and the period is reassigned in a few known places: setUp, the two LFO select functions, and the glide branches where a rate glide moves.

I plan to have the caller pass the advance in. `advanceOscillator` keeps the period argument only for its not-positive hold check, so an advance cached from a zero or negative period is never used. The division moves into a shared `oscillatorAdvance` helper. Each period assignment also stores a double cache beside the period, so the values cannot drift apart. Every period write needs a look, because a missed one would leave a stale advance. A test should check that the cached path matches the old per-call result bit for bit. It should also check that a non-positive period still holds the phase.